Deleting a whole table that ends the document leaves an empty paragraph behind it, so the document still has one and undo has a place to restore the table. Undoing the delete brings the table back but keeps that extra empty paragraph at the end. Undo should restore the document exactly as it was.

TableDeleteWhole calls SplitPar at the document's end when the table's paragraphs run to the last one (first + count >= parCount). It then records undo over first..first+count, deletes the paragraphs and closes the step with TableEndUndo. Undo unfolds the saved fragment at step->start. The paragraph SplitPar made stays in place, so every undo of such a delete grows the document by one empty paragraph. Nothing in the undo step records that this paragraph is filler.

I'll keep whether the paragraphs were the last ones in a local. When the step was recorded, I'll set a new addedLast field on UndoTop(document) once TableEndUndo has run. UndoEdit then drops the last paragraph after unfolding, but only when it is empty and is not the only one. I'd rather mark the step than have undo guess from the document's shape, because a user's own trailing empty paragraph must survive. A test should delete a table at the document's end, undo, and check that the paragraph count and content match the original. It should also confirm that a table in mid-document undoes as before.